Pressing "Verbinden" freezes the window while UDP host names are looked up. A second press made during that wait, or queued behind the first, starts another connect. When a connect fails, the user only sees "Getrennt" and is never told why. Connecting should keep the window responsive, ignore repeated presses and show the reason for a failure.

Today the port-control interface offers only a blocking ConnectAll, and the terminal calls it straight after showing "Verbinden..." and processing events. Anything that resolves names therefore runs on the UI thread. A press that is queued is run by that event processing and re-enters Connect, which guards only on IsConnected. On failure the interface can only say that the connect failed, not why. I want to split the connect into a part that starts the lookups and returns at once, a readiness query and a cancel. Each of these gets a default in the interface that is a no-op or returns true, so ports without host names keep working. The terminal's connection pass can then finish the connect once the names are ready. I am not adding a separate thread in the terminal because the pass already runs periodically on the UI side.

For the reason, I am adding a query for the last failure and a view call that shows it next to the status. It defaults to empty, so other views are unaffected. The error must be cleared when a new connect starts. Disconnect during preparation has to cancel and behave like a failed connect. Tests should cover several things: a press queued behind "Verbinden" is ignored, a connect that waits for names returns and is finished by the pass, and the error text reaches the view.